The facsimile page view cannot really be used without a mouse or a screen. Tab never reaches it, and once it has focus only plus and minus do anything. There is no way to step through the outlined lines, open a line's verse, or move to the neighbouring folio from the keyboard. Screen readers learn nothing about which page is shown or when it changes. Its colours are fixed, so under a dark or high-contrast palette it ignores the user's theme. The view should work from the keyboard, report itself to assistive technology, and follow the palette in use.

Today the view takes focus only on a click, because it uses `Qt::ClickFocus`. Its own `keyPressEvent` knows three keys: plus and equal call `zoomIn`, minus calls `zoomOut`, and every other key goes to QWidget. The paint code uses fixed colours: a dark grey ground, near-white message text, a translucent blue for context zones, and a red outline over a yellow fill for highlighted verses. None of it reads `palette()`. Nothing tells accessibility clients that `setImage` or `setMessage` replaced the page.

For focus I switch to `Qt::StrongFocus` so Tab reaches the view. I drop the view's own `keyPressEvent`. The map view already has a richer key handling, and the facsimile view should share that kind of handling rather than grow a second switch statement here. That handling marks a line with the arrows, Home and End, and opens it with Return, Enter or Space. Page Up and Page Down go to the neighbouring folio. It also needs a way to move the picture without a mouse drag, so I add a `panBy` that shifts `pan_` and repaints. It does nothing when there is no image. The marked line lives in `markedZone_`, an index into `zones_`. Both `setImage` and `setMessage` reset it to -1, because an index into the old page's zones means nothing on the new one. The paint code bounds-checks it against `zones_.size()` before drawing. It draws the mark as a dashed cosmetic rectangle in the palette's Highlight colour, and only while the view has focus. That keeps the red verse outlines for readers who use the mouse, and gives the focus its own look.

For colour I gather the five colours into one `ink_` structure. Under a light palette it keeps the designed defaults. Under anything else it takes Window for the ground, WindowText for the message, and Highlight for the outline. The outline fill and the context fill are Highlight again, at the same alphas as before, 60 and 28. I could compute contrast per colour, but the map view and the highlight delegate already branch on `IsLightPalette`. Using the same test keeps the three views consistent when the user switches themes. The constructor calls `followPalette`, and `changeEvent` calls it again on both PaletteChange and ApplicationPaletteChange, since a theme switch can arrive as either.

For screen readers I call `InstallAccessibleViews` in the constructor so the view gets its accessible interface. After `setImage`, `setMessage` and a new `setPageName` I notify the accessible interface that the page changed. The page name gives the reader something meaningful to announce, where otherwise it would have only pixels. The dock still needs a look, to make sure it calls `setPageName` whenever it shows a folio.

The tests should walk the keyboard paths on the small data set, with zones for verses 1 to 4 on 1r. Return opens verse 2, the verse looked up. Up then Space opens verse 1. Left twice stops at the first line. Down opens verse 3, in the next laisse. End then Right stays on verse 4. Page Up and Page Down should land on the first line of the nearest folio that has lines, so 1v is skipped in favour of 2r. The tests should also query the accessible interface for the page name and for the change after navigation. A check that the ink follows a dark palette would also be worth adding.